The position-text formatter exists in two parallel versions. One returns `std::string`. The other writes into a chart's fixed-capacity texts through out-parameters. Both are built on hand-written digit, floor and search routines.

Every change has to be made twice, and keeping the two in step is easy to get wrong. I want one value-returning form of `FormatSignPosition`, `ShortPositionText` and `FormatPositionTexts` that yields the chart's own fixed-capacity texts directly. Its output must stay byte-for-byte identical: the same truncation, padding and sign abbreviations.

Today `Split` truncates with a `floorOf` lambda that casts to `long long` and back, justified by a comment about speed. `WriteWhole` writes decimals by hand. `WriteLongText` and `WriteShortText` fill raw buffers, taking the three-letter sign from slices of `kSignAbbreviationString`. On top of these sit duplicated entry points. `FormatSignPosition` comes as a `std::string` version and a `LongPositionText&` version. `FormatPositionTexts` has a string pair and a fixed-text pair. `ShortPositionText` has a string version and an out-parameter version, the latter with a 64-byte stack buffer and a fallback to the string path for long input. The degree sign is found by a manual two-byte loop.

The duplication is the real problem. The short form has two copies of its assembly. The fixed-text copies go through a `write` callback that returns a raw pointer end. A `static_assert` is needed to tie the buffer sizes to the capacities. The one pipeline caller, `ComputePlanetPositions`, is forced into an out-parameter overload just to reach these.

I want each function to return the chart's text type by value. `FormatPositionTexts` should return both texts together. Instead of raw writes, I'll append into the text: decimals via what is probably an `AppendDecimal` helper belonging to the inline text type, and literals with `+=`. The short form gets one builder, `ShortText`, taking degree, abbreviation and minute parts, with a padding rule that zero-fills a part of one character or fewer. `ShortPositionText` feeds it the parts it parses out of a long text. `FormatPositionTexts` feeds it `std::to_chars` digits of the split values. Sharing the builder makes "both at once equals the long form read back" hold by construction rather than by two routines agreeing.

I'll also replace the cast trick with `std::floor`. The inputs are finite, non-negative and reduced when huge, so the result is the same. The manual scan becomes `u.find(kDegreeSign)`. The sign now comes from the `kSignAbbreviations` table, and I need to confirm each entry is exactly three characters, or the 9-byte short form breaks.

Edge cases need care. Degrees within a sign are below 30 and minutes below 60, so a two-byte `to_chars` buffer always suffices. A single digit gets padded to two, matching the old fixed `'0' + v / 10` write. The exact-360 wraparound comment and the sign computed from `wholeDegrees` are untouched. The old 64-byte fallback for overlong input disappears. What happens when `ShortPositionText` gets a malformed long text whose parts exceed the short form's capacity now depends on how the inline text type handles an overflowing append, and that still needs a look.

Elsewhere, the header needs the fixed-text aliases switched to the inline text type and the overloads collapsed into one each. `FormatPositionTexts` will return a small struct holding both texts. `ComputePlanetPositions` should return its result directly and move the two texts in, reading the Moon's and Ascendant's short forms from `moon.positionText` and `asc.ascendantText`. Tests comparing against `std::string` will call `.str()`. In this file `<algorithm>` goes and `<charconv>` comes in.

The tests should pin three things. Sweeping from -400 to 400 in small steps, `FormatPositionTexts` must equal `FormatSignPosition` and `ShortPositionText` of its own long text. For angles across 0 to 360, the short form must be 9 bytes with the sign at characters four to six. The worked angles must still give their exact long and short strings.